The shared test support can only read and write whole files by ANSI code-page paths. Tests that need folder or file names the code page cannot hold have to do it another way. The slate test helpers carry their own wide-path reader and writer and their own conversion from ANSI bytes to wide text, which duplicates the shared file helpers. I want the shared whole-file read and write helpers to accept wide paths as well, so that every test uses one set of helpers whatever the names contain.

Today `write_file_bytes` and `read_file_bytes` in the shared support take a `std::string` path and call `CreateFileA`. That only reaches names the ANSI code page can express. The slate helpers work around this. `notes_bytes(std::wstring)` opens the file with `CreateFileW` and its own ReadFile loop, and `write_file_wide` repeats the same CREATE_ALWAYS write logic. That module also defines `widen` with the usual two-pass `MultiByteToWideChar` call, first asking for the length and then converting.

My plan is to move the real work into wide overloads that call `CreateFileW`. The narrow overloads then only widen the path and forward to them. That keeps one implementation of each and keeps the open flags identical to the current ones. I also move `widen` into the shared support, because the narrow overloads need it there, and I declare it in the shared header next to the file helpers. The new `widen` sizes its buffer to the byte count and then shrinks it to whatever `MultiByteToWideChar` returns. Converting ANSI bytes never yields more UTF-16 units than input bytes, so a single call is enough. An empty string skips the call. One thing to watch: if the conversion fails, the result comes back empty, not partial.

After that the slate helpers drop their copy of `widen` and drop `write_file_wide`. `notes_bytes(std::wstring)` keeps its "<no file>" and "<folder>" checks and then calls the wide `read_file_bytes`, returning "<unreadable>" when that call fails. The tests that called `write_file_wide` switch to the wide `write_file_bytes`, and the header comments need updating. The existing tests with non-code-page folder names and long paths already cover the wide paths, and they should still pass.